On a machine with no printer installed, the print dialog offers only "Print to File (PDF)". A user who picks it, names a file and confirms still gets "Aucune imprimante n'est installée." and no file. The file chosen in the dialog is ignored, and so are the page settings. If the chosen printer has since disappeared, the print silently goes to the default printer. Any failure gives the same misleading message. A print should go exactly where the dialog said, with the page chosen there. When that destination cannot be used, the message should say why.

Today the print dialog keeps only two things from the user's choice: the copy count, and the printer name, passed to `choisirImprimante` and held in a static string. `nouvelleImprimante` then builds a printer in one of two ways. If a test redirection path is set, it makes an A4 PDF printer. Otherwise it returns null as soon as `QPrinterInfo::availablePrinters()` is empty, applies the remembered name if `printerInfo` finds it, and returns null if the result is not valid. `ImprimanteLignes` turns every null into "Aucune imprimante n'est installée."

That explains the failure on a printer-less machine. The dialog's PDF option sets the `QPrinter`'s output format and file name, but only `printerName()` and the copy count are carried forward. The rebuilt printer never learns about the file, and the empty printer list makes it bail out before anything else happens. The page layout picked in the dialog is dropped the same way. A remembered printer that no longer exists is skipped quietly, and the print falls back to the default. Three different failures share one message that is only true for one of them.

I could keep the global and simply remember more in it: the file name and the layout. But a static choice leaks from one print into the next and is invisible at the call site. I would rather make the destination a plain value. `destinationDe(const QPrinter&)` reads it off the printer the dialog configured: the PDF file when the output format is PDF, otherwise the printer name, plus the page layout in both cases. The dialog result carries that value, and `nouvelleImprimante(destination, erreur)` builds from it. Defaulted arguments keep existing no-argument callers meaning "default printer". The test redirection still wins over everything, so existing PDF-based tests keep working.

Building from a destination has a few cases. A PDF file needs no installed printer at all, so the empty-printer check applies only to the printer branch. A named printer that `printerInfo` cannot find is now refused with "L'imprimante %1 n'est pas disponible." instead of being replaced by the default. An invalid printer gets the same message with its own name, and an empty printer list still gives the old "no printer installed" text. The layout is applied only when valid, so a default destination keeps the printer's own page and the PDF path keeps its A4. The reason goes out through the optional `erreur` pointer, and `ImprimanteLignes` reports it instead of its fixed string. Copies stay out of the destination, because the caller prints them one after another.

Beyond this file, `choisirImprimante` and `imprimanteChoisie` disappear, so every caller must be found. `DialogueImprimer` should return the destination inside `ChoixImpression`, and the scripted dialogs should be able to script a PDF choice. Each place that constructs `ImprimanteLignes` after the dialog probably needs to pass `choix.destination`, and that still needs a look. The dialog's own `QPrinter` should also be high resolution to match the ones built later.

A test should drive the real `QPrintDialog`: pick the PDF entry, fill in the file name, press the OK button, and check that the chosen destination names that file. It should then print lines through `ImprimanteLignes` and read them back from the PDF. A second test should pin down the failures. A PDF path inside a missing directory should fail, with the path in the error. A nonexistent printer name should be refused with a reason instead of printing to the default.